The per-user port folder decides which device each COM number opens read-write, but today the tool follows any link there: to a plain file, a folder or a pipe. It also trusts the folder however it is set up, even when other users can write to it or when it is not the user's own. It should follow an entry only to a character device. It should ignore a folder that others could steer, and fall back to the fixed mapping. The port menu should tell the user why the folder was ignored.

At present ReadPortFolder walks the folder and, for each COM<n> entry whose owner is still alive, takes whatever LinkTarget returns. Nothing checks what the link leads to, and nothing checks the folder itself. The test fixture reflects this. MakeDevice creates an ordinary file under dev_, and the tests that pin "real" or "adapter" through the folder rely on such a file being listed like a port. The bogus port that the panel hosts register is described the same way, as a plain file. A file, a folder or a pipe can therefore end up as the thing the tool opens read-write.

I want two rules. The first is per entry: follow a link only when stat says the target is a character device. A missing target (ENOENT or ENOTDIR) should still count, because an unplugged adapter has to keep its number. The second is per folder: use the folder only while it and the folder holding it are real directories. lstat must say so, so a symlink to a good folder is rejected. Both must be owned by geteuid() and carry no group or other write bit. The holding folder matters because anyone who can write there can replace the port folder itself. A folder that does not exist yet is fine, since it holds nothing. A PortFolderProblem function returning an optional reason fits this. The catalogue can call it through a FolderTrusted step, and RegisterPort can refuse a folder it objects to.

I could drop an untrusted entry outright. Instead I map it to an empty path, so the number stays pinned to nothing. A bad link for COM5 then hides ttyS4 and does not silently fall through to a different device under the same number. A rejected folder is different: the whole folder is skipped, the fixed mapping shows through, and RegisteredPortNumbers gives back nothing. I also considered per-entry ownership checks. They do not help much, because whoever can write the folder controls every entry in it, so the check belongs at folder level. The sticky bit does not rescue a world-writable folder.

The reason needs to reach the user. I will keep it in a mutable ignoredReason_, set by the last scan or look-up, and expose it through a virtual IgnoredFolderReason that defaults to empty. I will write it once to standard error. BuildPortMenu should then scan once, read the reason and set it as the tooltip of the port menu and its action. The panel host's AddBogusPort must move to /dev/null, which is a character device that is no serial port. The non-POSIX build needs a stub PortFolderProblem that never objects.

The tests change first. The fixture should chmod ports_ to owner_all, because create_directories depends on the umask and might leave group write. The tests that pin real devices should use a new MakeCharDevice, a symlink to /dev/null under dev_. That path opens like a present port and passes the character-device check.

New tests should pin down several cases. Entries leading to a file, a folder and a fifo are not listed and have no DevicePath, while a char device is listed and the reason stays empty. For each of a group-writable or world-writable (with sticky bit) port folder, and a group-writable or world-writable holding folder: Scan shows only the fixed mapping, DevicePath(200) is nullopt, the reason is non-empty, no numbers are registered and RegisterPort fails. Restoring the mode should bring the pins and an empty reason back. A catalogue built on a symlink to the good folder must fall back too. Ownership by another user needs root, so that test lchowns the folder and its parent to 65534, expects an empty scan and "outro usuário" in the reason, and skips otherwise.